The connection and closing tests count the exact lines the client sends to the scripted server. On a busy machine the client's periodic room-list refresh can slip in after the login, so these tests fail now and then even though nothing is wrong. The tests should tolerate that refresh. They must still check the version check and login lines in order, and still prove that no farewell line is sent on close.

Right now the connect-click test waits for `server.lines().size()` to equal exactly 2. The connect test compares the whole line list to the version check followed by the `AddNickName` login. The closing test waits 50 ms and then requires the count to still be 2. In this setup the room list refreshes every 200 ms, so on a slow run a "RequestRoomsList" line can land before the assertion and break an exact count. Slowing or disabling the refresh in the fixture would hide real client behaviour, so I'd rather make the assertions say precisely what they mean.

For the connect-click case, at least two lines is enough, because the point is only that a connection was attempted. For the connect case I compare just the first two lines, which keeps the order of version check and login pinned. The closing case needs more care. A bare "at least two" would let a farewell line through unnoticed. So I loop over every line after the second and require each one to be "RequestRoomsList", and any other line still fails the test. The negative branch, where no connection should happen, keeps its own wait and stays as it is. The comments should say why the extra line can appear, so that nobody tightens these checks again later.